Printed strips of a long card are hard to put back together in the right order. Only an optional strip number helps today. Users want two more optional marks on the printed card. One is a bar number at a chosen interval along each strip. The other is the song's title repeated at the start of every strip after the first. With these, the strips can be lined up and identified once they are cut apart.

The card painter's look struct carries only a background, the title colour, the title and the author. So the painter has no way to know which assembly marks the user chose. It draws strip numbers through a helper it owns, and only when the song's print options ask for them. The assembly choices (bar-number interval, strip titles, and so on) belong to a separate model type that the song file does not keep. The look is the natural place to carry them into the painter, rather than pushing them into the song state. I follow the strip-number pattern: a forward-declared bar-number helper held by a unique_ptr, built only when the interval is above zero. PaintPage then draws the bar numbers and the strip title for each copy of each strip.

The title is drawn only when strip.firstBar > 0 and strip.bars > 0, so the first strip and empty strips get none. It stops short of the end margin where a strip number may stand, and it is skipped when there is no room. Bar numbers must avoid the author line on the first strip, so the author's width goes into the keep-out calculation. The sketch, the dialog, the card options and the settings all need the same choices. Tests should pin down that an interval of 0 draws nothing and that titles never appear on the first strip.